The tolerance, sensitivity, optimise and design-check windows, and the check and sensitivity reports, measure a copy of the design with the reverse arm re-centred, not the design as the user holds it. Their results should come from the held design, with its own mid gear, so they agree with it.

Today every study goes through DesignAsOpened, which copies the gear and runs RecomputeRevArmCentre on the copy. So if the held design's mid gear differs from what re-centring gives, the windows and reports study a different gear from the one the user sees, stores and undoes. Keeping the helper with a no-op body would leave a misleading name. I would rather delete it and pass s.gear, or a plain copy of it, at each call site: FormActivate and RunButClick in TTolerance, StartMeasure in TSensitivity and TDesignCheck, FindButClick and FillBounds in TOptimise, and the two CLI reports. The comments that cite DesignAsOpened need rewording too.

Fixtures and benchmarks built with StartupModel used the helper to get the opened-file arm. They should now call RecomputeRevArmCentre once more themselves, so their numbers stay the same. The tolerance window test in this file should then check that the table text equals ToleranceTableRows(state.gear, RunToleranceStudy(state.gear, settings)), with no re-centring step.